The main frame's form scrolling is set up by hand in the frame's constructor. That covers a frameless, resizable scroll area plus an application-wide focus hook that scrolls the focused control into view. Other windows that host a form in a scroll area would have to copy this. The same behaviour should be reusable by any window: no frame, no bars when the form fits, and the newly focused control brought fully into sight when there is room.

Today CMainFrame builds a plain QScrollArea with NoFrame and widget-resizable set. It then connects QApplication::focusChanged to a lambda. When the newly focused widget sits inside viewArea_, the lambda maps that widget's rectangle into viewArea_ and calls ensureVisible on its centre. The margins are half the widget's width and height plus 2, so the whole control shows where the viewport allows. This code is tied to this frame's members, and any other form host would have to repeat it. I want it in one reusable class in the platform UI layer next to FormView. CMainFrame then just constructs it, sets viewArea_ as its widget and makes it the central widget. The header's forward declaration and the scrollArea_ member type move from QScrollArea to the new class.

The new class has to carry everything the lambda did. It should be frameless and widget-resizable. It should watch focus changes application-wide, probably connected with itself as context so the connection dies with it. It should ignore focus that lands outside its own widget, checked against whatever widget is set rather than a fixed viewArea_, and a null widget must be tolerated. A test should pin down two things. When a control inside an undersized scroll area gets focus, the area scrolls until the control is fully visible. When focus goes to a widget outside it, nothing scrolls.